When the simulated program jumps to an address below the RAM region and outside flash, instruction fetch still goes to the memory model. Such fetches should instead yield an illegal-instruction encoding, so a stray jump traps cleanly the way real hardware does.

Right now Board::fetch serves a pc that falls inside the flash window by copying four bytes from kFlash at pc minus kFlashBase. Every other pc goes straight to model_.read_memory(pc, 4). Addresses between the end of flash and the start of RAM, and anything below kFlashBase, are not backed by anything fetchable. Passing them to the memory model probably gives an undefined or misleading result rather than a clean fault. I'll add a RAM base constant of 0x80000000 next to kFlashBase and kRamSize. After the flash check, any pc below it returns 0. An all-zero word decodes as an illegal instruction, so the core takes its normal illegal-instruction path.

I'm doing this in fetch rather than in read_memory. Only instruction fetch needs this behaviour, and data reads keep going through the model. Because the flash check comes first, flash fetches are unaffected. I'm not adding an upper bound at kRamBase plus kRamSize. A test should jump to a gap address, such as just past flash or zero, and confirm an illegal-instruction trap.